When the window program cannot open or create a file, its warning gives no reason. When a run writes only one of its two output files, the closing message does not say which file was left unwritten, or why. Users need both facts so that a missing file or a failed write does not go unnoticed.

Today NotingBoxes sends each warning and the closing information on to the real boxes. The only thing it adds is the skipped-lines note that Finished records. Because MessageBoxes now passes a FileError to CannotOpen and asks ReasonNote for " (reason)", the window front end has to supply that reason itself. I will word it the way the converter and TerminalBoxes do, as FileErrorReason in brackets, and reuse the shared cli function instead of writing the Russian reasons a second time. Finished also has to record UnwrittenFileNote from the summary, in a new unwritten_ member.

Information can no longer be a one-line inline method. When unwritten_ is not empty, it goes on its own line right after the text, and the skipped-lines note follows a blank line, through WithNote. Warning stays as it is and adds only the skipped-lines note. Tests should check three things: the information text with and without the unwritten line, the order of that line before the skipped-lines note, and the reason in brackets on a cannot-open warning.